Today a GROUP BY clause accepts only a plain comma-separated list of expressions. Queries that use Oracle's ROLLUP, CUBE or GROUPING SETS, or the GROUPING and GROUPING_ID functions, either fail to parse or come out wrong. Real Oracle reporting SQL relies on these for subtotal and grand-total rows, so such queries need to work: each grouping set should produce its own grouped rows, with the columns it rolls up reading NULL. Combinations that would explode into a huge number of sets should be rejected with the usual "statement too complex" error rather than left to run away.

Right now parseBlock reads GROUP BY the same way in both places it can appear, either before or after HAVING. It loops over parseExpr separated by commas and pushes each expression into Block::groupBy. Nothing in that loop knows ROLLUP, CUBE, GROUPING SETS or the empty "()" grand total. A ROLLUP(a, b) therefore probably comes through as an ordinary function call, and "()" fails in parseExpr. The translator side can only emit one flat GROUP BY.

In the parser, I want to turn the clause into an explicit list of grouping sets, each a vector of indexes into groupBy. groupBy itself stays the list of every expression the clause names, so the existing grouped-expression checks keep working off it. The Block gets groupingSets plus a hasGroupingSets flag. Plain GROUP BY a, b leaves the flag false and keeps today's behaviour. I pull the duplicated loop into one parseGroupBy(Block&) and call it from both spots.

Oracle's semantics are a cross product of the items' sets. A plain expression gives one set. ROLLUP(x1..xn) gives the prefixes from longest down to empty. CUBE gives every subset; I walk the mask downward with the first item as the highest bit, so the full set comes first and the empty set last. GROUPING SETS(...) concatenates its members. Those members can be composites, "()", or a nested ROLLUP or CUBE, which is why element is a std::function and can recurse. A composite "(a, b)" presumably parses as a Tuple expression, so I spread its args into groupBy as separate indexes. Otherwise I would have to teach parseExpr a second grouping syntax. Only "(" followed directly by ")" is special-cased as the empty set.

Limits matter because CUBE is exponential. I refuse a CUBE with more than 12 items before expanding it. I also stop the running cross product once it passes 4096 sets. Both cases throw ORA-600 qm_sql_complexity, the same text the translator already uses for its own size limits. Duplicate expressions across items get separate groupBy slots. That is fine, but the translator should dedupe by SQL text when it builds hidden columns.

The translator side does most of the work. Tx::block sends grouped-set blocks to a new groupingSets routine. That routine emits a UNION ALL of the block, grouped once per set through a GroupingBranch. Within a branch, Scope records groupSqls and rolledUp, and Tx::expr rewrites a rolled-up expression to NULL outside aggregates unless keepGroupValues is set. Tx::call evaluates GROUPING and GROUPING_ID to constants per branch, failing with 30481 when there is no grouping set. checkGrouped has to let GROUPING and GROUPING_ID through. Each branch also adds hidden qm_g and qm_k columns, ORDER BY expressions, and a count, so the sets can be ordered and even an empty grand total yields one row.

Tests should pin down the order and contents of the sets for ROLLUP(a,b), CUBE(a,b) and GROUPING SETS((a,b), a, ()). They should cover a mixed cross product such as a, ROLLUP(b,c), nested ROLLUP inside GROUPING SETS, and GROUP BY written after HAVING. They should check NULLs in rolled-up columns, GROUPING and GROUPING_ID values, a grand-total row over an empty table, the 30481 error without grouping sets, and the complexity errors for a 13-item CUBE and a cross product over 4096 sets. Plain GROUP BY output should stay unchanged.